Releasing a large decoded JSON answer is slow. Every record map the loader builds walks all of its key/value pairs when it is destroyed, even when nothing in them needs freeing: the keys are short and the text lives in the answer's arena. With thousands of records, teardown spends its time touching each record's memory for no reason. Records whose pairs need no cleanup should be dropped without visiting them. Records that hold long keys or values that own something must still be cleaned up fully, with no leaks.

Today ~RecordMap calls entries_.clear() and entries_.shrink_to_fit(), clears index_, and releases the arena. clear() runs the destructor of every Entry, which means a std::string key and a platform::Value. For a loader-made record whose first block of pairs sits in arenaBlock_, that work is almost always a no-op. A key short enough to stay inside its string allocates nothing, and a value that owns nothing has nothing to release. Still, each destructor has to read the entry's memory to find that out, and across thousands of records that is the cost. The arena reclaims the block itself, so nothing about the storage needs undoing either.

So I want the record to know, cheaply, whether any pair needs undoing. A flag, ownsNothing_, starts true. setObject clears it when the incoming value reports ownsSomething(), on both the replace path and the append path. It also clears it when the new key's capacity is larger than a default std::string's, because that key went to the heap. The destructor skips the walk only when the flag is still true and entries_.data() is still arenaBlock_. If the vector has grown out of the arena block, its storage came through this resource and must go back through the normal path. To skip the walk, I construct a fresh empty vector over entries_ in place, abandoning the old one, and then destroy that empty one. That only works if the compiler does not also destroy the member, so entries_ goes into an anonymous union, and both constructors now initialise it with this as its resource. I also give Entry a constructor from a key and a value, so emplace_back builds the pair directly instead of default-constructing it and then assigning the key and value.

Edge cases need care. A replaced value is still destroyed by the assignment, so overwriting is fine. Any other path that writes values or keys into entries_ must also clear the flag. The remove path and any bulk filling by the loader still need a look. I should also confirm that ownsSomething() is accurate for every kind of Value: a false "nothing" would leak. index_ holds its own strings and is still cleared either way.

Tests should check these cases: a large decoded answer is freed with no leaks under a sanitizer; a record with a long key, or with a value that owns something, is still released properly; replacing a short value with an owning one is caught; and a record that grew past its arena block takes the full cleanup path.